The firmware update entry point has become one long function that does everything at once. It checks whether the update may run (ISP mode, a legal image, whether the image fits the loader, a confirmation prompt, a recheck of the link), then runs the page transfer, reports progress, and builds the error text for each way the transfer can fail. That makes it hard to read and risky to change. I want it split into clear pieces. What the user sees must not change at all: the same refusals, the same labels and percentages, and the same error texts with the same page numbers.

Right now `FirmwareTool::update` runs from top to bottom in one body. It clears `lastError_` and `failedPage_` and grabs `connection_.session()`. It then refuses with "Not ISP Mode." or "Illegal FW.", reads the loader kind from the current device, and refuses if `FirmwareFitsLoader` says the image would wrap the 16-bit address. After possibly asking the user through `prompt`, it checks `connected()` and `selectedIsLoader()` again. Only then does it take a `FlowGuard`, build a `FirmwareTransfer`, wire the clock, pump and progress callback, run it, and turn the result into the error text with a switch. Three different jobs share one scope, and the switch writes to `lastError_` from inside the failure path.

I'll split it along those three jobs. The precondition part moves into a member that returns `std::optional<Outcome>`. It holds an outcome when the update is refused and nothing when it may go ahead. The loader kind comes back through an `int&` out-parameter, because the transfer needs the exact kind this device answered with, not one re-read later. A small struct or a variant would also work, but the optional plus out-parameter keeps every existing `refuse(...)` call as a plain `return refuse(...)` with no wrapping. The failure texts move into a const member that takes the `FirmwareTransfer::Result` and returns a `QString`, so the switch just returns strings instead of assigning and breaking. `update` then becomes clear, check, transfer, report.

Ordering is the main trap. The failure text for `PageFailed` and `NoPageCheck` formats `failedPage_` in hex. So `failedPage_ = transfer.failedPage()` has to happen before `lastError_ = failureText(result)`. The "Update Fw Failed." report stays where it was, after the page is recorded and before the error is set. `lastError_` and `failedPage_` still have to be cleared before the checks run, so a refused update does not leave a stale error from an earlier attempt.

On the kind: the check function only assigns it after the ISP-mode and image checks pass. On the early refusals it stays at the caller's 0, but the caller returns at once and never uses it, so that is harmless. I'll also stop holding a `ProtocolSession&` from the top of the function and fetch `connection_.session()` when the transfer is built. That is after the prompt has run the event loop. It probably returns the same session, but fetching late avoids a reference held across the prompt.

The header needs the two new private declarations. It also needs `<optional>` if it is not already included, and the `FirmwareTransfer` type visible for the `failureText` signature; that still needs a look. This sits alongside the work moving the EDID, site, backup and system tools onto a shared transfer bracket. The firmware path keeps its `FlowGuard` and its own `FirmwareTransfer` here, so nothing about polling or bracketing changes in this file.

A test should pin down that behaviour is identical. Each refusal should return its outcome with the same label: no loader selected, an illegal image, an image too large for the loader kind, the user declining, and the link dropping during the prompt. A successful run should end with "100%" and `Outcome::Done`. Each failure result should give its exact `lastError_` text. The `PageFailed` and `NoPageCheck` messages should carry the failing page in hex, which checks that `failedPage_` is set before the text is built.